When the main window opens, the clock label stays empty until the first timer tick arrives. The time and date should appear as soon as the window is built, so the window never shows a blank clock at startup.

Right now the clock label is filled only inside OnClockTick. That slot splits m_ctx.clock.NowText() at "日" and puts the time above the date. The constructor starts m_clockTimer but never fills the label itself, so the label stays blank for the whole first interval. I could call OnClockTick directly at the end of the constructor, but it also increments m_tickCounter. Once the counter passes kTicksPerSynchronisation it runs ShowNetworkState and the login-related work, so calling it early would push the synchronisation cadence one tick ahead.

The fix is to move the label formatting into its own UpdateClockLabel. OnClockTick calls it and then keeps its counter logic unchanged, and the constructor calls it once just before m_clockTimer->start(). A test or manual check should confirm two things: the label holds text immediately after the window is built, and the first synchronisation still happens after the same number of ticks. The header needs the new private declaration.